Editing a tracking number on an order's detail screen breaks if the user leaves the screen, the query fails, or the application ends before the service answers. Today the edit is finished only by the screen's own answer handler. Without that, the old number can stay in the order and on the service, or the new one ends up tacked onto the end of the list. Whoever takes the answer or the failure should finish the edit: the new number takes the old one's place, and the old one goes from the order and from the service.

Right now a confirmed edit lives only in the detail screen. The screen keeps the replaced number in m_delExnum, and ActionQueryEX in StepSettled removes it once the successor arrives. The waiting work records only exid, exnum and querying for each number. So when the follow-up after back, a query failure, or keepUnansweredAtEnd handles the number, the result looks like an added number. keepNumber appends it as an offline placeholder and the replaced number is never dropped. I want each Number to carry the replaced exid and exnum. Then anyone who settles it can finish the edit, and the edit no longer depends on one screen outliving the request. This replaces a second, screen-only path.

When the answer comes, dropAnswered should take the replaced number out of the order and post its delete. When the answer will not come, a new shared keepUnanswered should find the replaced number's index, since keepNumber needs a position, then remove the replaced number and put the placeholder at that index. At the end of life, the delete should wait for the next start rather than be posted. The removal must happen only once, which is why it depends on removeSubExpress reporting that something went. Orders without a legal header should skip the service delete. keepOffline, followLeftOrder and failed should all go through keepUnanswered. The screen needs its own offline path that drops expanded rows. Tests should pin down: the position of the placeholder, that the replaced number is deleted exactly once, and the deferred delete at the end of life.